A field definition only says whether a value went into its field whole. A value that was cut to fit looks the same as one the field has no text for. A text holding a control character can still be pasted into a field, even though the data's frame is built from those characters. Batch-line tokens are also read more loosely than fields write them; amounts that are not whole counts get rounded into different amounts. Each value should be judged as going in whole, cut, or not at all. Control characters, and tokens not in the field's own written form, should be refused.

Today PasteValue reports a single flag, whole or not, and the file driver's FitsField pastes into a blank buffer and trusts only that flag. With one bit, a zero-padded integer 123 in a two-character field (cut) cannot be told apart from a date the field cannot write (nothing). The driver's ReadAmount reads a text amount by the engine's currency rule, and RoundedToUnits rounds half to even. So "12.50" hundredths became 12 and " -3.5 " became -4, and the line went out with an amount nobody sent.

The control-character problem matters more. The frame around the data is made of codes below 32. A value carrying one could end the frame early and start another, so such a text must be of the "not at all" kind whatever the field type. The check has to compare as unsigned char: DEL (0x7F) and the UTF-8 bytes of "ÿ" are not control characters, and a signed compare would wrongly catch the high bytes. An embedded NUL must count too, so the test builds that string from a u16string with an explicit length of three.

For the three-way answer I use the field's own FieldText when the object is ours. For any other implementation, I can only go through PasteValue. The trick is to paste twice, once into spaces and once into '#'. If whole comes back, the value fits. If the two results are equal, the field wrote over the position, so the value was cut. If they differ, the buffer was left alone, so nothing went in. This relies on PasteValue leaving the buffer untouched when it refuses, and the test pins that down directly. For every row it pastes at position 1 into a sixteen-'#' buffer and checks two things: the whole flag matches "Whole", and the first character stays '#' exactly when the fit is "None". It also covers values with no text: a date past the representable range, a huge date, a negative time, "abc" in a date field, and a dispatch object.

Batch tokens need a reader that accepts only what the field itself writes. Integers are decimal after trimming, with a sign allowed. "1.5", "1e3", "1.", an empty token, overflow at 2147483648 and "0x10" are refused. Hex fields take one to eight hex digits with no sign, so "FFFFFFFF" reads as -1 while "-1", nine digits, "G1" and empty are refused. Dates take exactly eight digits, or six under the short-date conversion. They must name a real day, so 20240229 is accepted and 20230229 is refused, and separators are refused. Times take four digits, so "2400", "959" and "23:59" are refused. Currency goes to ReadCurrency with the untrimmed token, since it handles blanks itself, and grouping like "1,250" is refused. Any other type keeps the token as it is, blanks included (" a " stays " a ").

The test pins the locale to '.' so the currency row is deterministic. It compares values with SameValue rather than raw equality, because dates and currency are doubles or scaled integers. The same rule has to reach the driver. Amounts then come from a token already read by the field's rule, and a count that is not whole is refused instead of rounded. Its end-to-end amount rows probably need updating to match.

Two things still need a look: whether other callers of FitsField's old whole-only answer depend on a cut value counting as a refusal, and whether FieldText's new cut-to-one path for character fields agrees with the "AB" row being Cut.